The scan benchmark measures only the bare walk against `find`. It says nothing about how fast the scan goes once it checks files against clamd signatures. We want a second measurement in the same run. It should scan a tree with signature checks through a clamd the benchmark starts itself, and compare files per second with `clamdscan --fdpass` using that same clamd over the same tree. It should report what each one found. That makes signature-checking speed visible, gives a target of being at least as fast as clamdscan, and catches disagreement in what the two detect.

Today the benchmark builds a fake stick tree of hidden programs, visible programs and ordinary files. It times our walk against `find DIR -type f` after a warm-up, prints the ratio and peak memory, and exits by comparing the number of threats found with the number made. Every file is created empty by `MakeFile`, which opens with O_CREAT and closes. That is fine for a walk that only looks at names and attributes. It is useless for signature checks, because clamd would have nothing to read, and no file could match a body signature. Nothing measures the signature path at all.

So the files need content. I will give `MakeFile` the file's index and write a short header, then a run of a repeated letter whose length varies with the index (200 plus i modulo 300), so each file holds a few hundred bytes like a small document. Every file whose index is 7 modulo `kKnownEvery`, set to 1000, also gets the fixture's body marker, so a known number of files match. The open gains O_TRUNC so a rerun over an existing tree doesn't leave stale bytes. Both call sites in `Fill` have to pass `i`, the threat files as well as the ordinary ones. Threat files can carry the marker too, and that is fine because the signature count is independent of the threat rules.

For clamd I will reuse the test support's ClamdFixture rather than depend on a system daemon. It gives us a config file, a socket and a small database, so both contenders talk to the same clamd with the same signatures. That keeps the comparison about the client side: our SignatureCheck fed by WalkDrives through ScanExtras, against clamdscan's own directory walk with `--fdpass`. I could call clamdscan through posix_spawn as the `find` timing does, but QProcess makes reading stdout and the exit status simpler. clamdscan runs with `--no-summary --infected`, so counting " FOUND\n" in its output gives its matches. An exit code of 0 or 1 with a normal exit counts as success, and anything else is an error and yields a negative time.

Each scan round counts callbacks from a fresh SignatureCheck. It times from Start through the walk to Finish, and counts as valid only if the state comes back On and `Unchecked()` is zero. A timeout or a lost daemon must not show up as a fast run. The two contenders alternate over `kClamdRounds` rounds, three of them, so caching and warm-up effects hit both alike, and I take the median of each. Any failed round aborts with a message naming the round and both times. If the fixture fails to start, its output is printed.

The early return changes too. The old exit on the walk's found-versus-made check now becomes an early exit with code 1, so the signature part runs only after the walk is correct. The file count comes from the tree's constants, kTopFolders times (1 + kFoldersEach) times kFilesPerFolder, and gives files per second for both. I print a line with times, rates and counts, and a line with the rate ratio and its target of at least 1.

What must hold for success is that our scan's known count equals clamdscan's found count. The exact figure is left to the data rather than hard-coded, so a disagreement between the two walks, from a missed or double-counted file, fails the benchmark. The header comment gets a paragraph describing this second measurement.